When a file holds bounding spheres of wildly different scales, such as one of radius around 1e9 among unit-sized ones, computing the smallest enclosing sphere can yield a sphere that fails to contain every input. In release builds this goes unnoticed. The enclosing sphere must always hold every input, whatever a file contains.

Right now `setToSmallestEnclosing` runs the floating-point solver, takes its centre and radius, and then only asserts that each input sphere is contained. On inputs whose scales differ enormously the solver's rounding can fail, and for one such set it returns a zero sphere. That sphere would feed into hierarchy bounds read from a file. A debug build aborts on the assert, and a release build silently carries on with a bound that does not enclose its inputs. A file should not be able to cause either.

Patching the solver itself is not practical. What I can use is the `setToBoxCentre` estimate, which always encloses the inputs. So I'll keep the containment check, but when any input is not contained, I switch to the box result and stop checking. A looser sphere in these rare cases is acceptable. The header comment should mention this fallback.

The test should use the failing three-sphere set and check two things. First, every input is contained. Second, the radius stays below twice the large radius, so the fallback is still a sensible bound. A corpus test over the fuzz seeds should also check the reader's overall bound against the drain node.